When the server sends a StartMatch whose local seat mask names a seat above 9, the client refuses the message outright as malformed and the player is left waiting in the lobby with nothing shown. Such a start should still be taken as a start. The lobby room should then refuse it with a visible "BAD MATCH START FROM SERVER" failure, so the player knows what happened.

Today read_start_match reads local_seats_mask as an int32 and casts it to uint16. It then checks the result against kSeatBits (0x03FF) and fails the field with "names a seat above 9". Because the message parser refuses the whole message, the room never learns a start arrived. The player just sits there, and the log line is the only trace. The lobby room already refuses starts whose seats a match cannot use, the way it refuses a guest's "BAD MATCH START FROM SERVER". So the parser should stop judging seats: keep the low 16 bits and let the room decide. I am dropping kSeatBits and the fail call, and leaving a comment saying who owns the decision.

Edge cases follow from the cast. 0x10002 wraps to 0x0002 and is accepted. -1 becomes 0xFFFF and is refused. 1024 and 1026 carry bit 10 and are refused. The parser test should pin the wrapping for values like 65539, 4294967296, 3.9 and true, with no refusal. The two "above 9" rows come out of the wrong-types table. The room test checks that the step returns false, the flow stays in kFlowConnecting, and failure_text matches. The e2e test should now expect the room to show the failure, not the ignored-message log line.